The recorder's screenshot path renders each frame to RGB, optionally sharp-scales it to a requested size, and writes a PNG. The same work is needed elsewhere, such as the window's screenshot command. It should exist once, so shots from every host come out identical and the recorder stops holding scratch images.

Right now `Recorder::OnFrame`, for every shot keyed to the current retrace, calls `RenderFrame` into the member `image_`. If `options_.size` is set, it resizes `scaled_`'s pixel buffer to width × height × 3 and runs `ScaleSharp` with a stride of width × 3. Then it calls `WritePng` on whichever image applies. The window host's screenshot probably wants the same render, optional scale and write sequence. Copying it would let the two drift apart.

I'll move that sequence into a desktop helper in `host/desktop/FramePng.h` that takes the path, the frame and the optional size. The recorder then makes one call per shot. Because the helper owns its own buffers, the recorder header drops `image_`, `scaled_` and the `FrameRenderer` include. The trade-off is a fresh allocation per shot. Shots are rare, so that is fine. A test should pin down two cases: an unscaled shot must give the frame's native dimensions, and a shot with a size must give exactly that width and height. Several shots on the same retrace should each still be written.